Chain byte fields that are marked signed for the JSON are printed as "0x%.2hhx", but the value goes to the field writer as it is stored and not as a signed byte. The text shows the right byte, yet the JSON side probably reads the value unsigned, so a byte of 0x80 or more comes out positive where it should be negative. This fix is wanted for both the one-chain and three-chain forms, so the JSON matches the field's meaning.

In print_chain_byte_lines, each field picks its format with a ternary on as_byte, which is true when f.sign is CHAIN_SIGNED_JSON. It then passes v[0], and for three chains v[1] and v[2], to field_line unchanged. With "%hhx", printf drops every bit above the low byte, so the text is right either way. The JSON value, though, is taken from the argument field_line receives. A value that is not sign-extended probably reads as 0..255 instead of -128..127. The fix is to cast each signed byte to int8_t at the call, so the argument arrives as a sign-extended int. "%hhx" still prints it as two hex digits, and the JSON reads it signed, as the comment says. The same cast belongs where B_S8 values meet "%hhu" in the modal and dual base printers.

I split the ternary into four branches so each call to field_line has a literal format string. The cast then sits only where the format is "%hhx", and the compiler can check every format against its arguments. The plain "%.2x" branches keep v as it is. A test should pin down a signed chain byte such as 0xff: the text still reads 0xff, and the JSON reads -1, for one chain and for three. The path-mode text should also match printf for each spec, including the values at the edges.